The self-extracting installer stops after its disk-space check. It works out an extraction root, checks for space and records the cleanup plan, but then never shows any extraction window or runs the payload pipeline, so nothing gets extracted or launched. It should open the extraction dialog, passing along the command-line choices: setup arguments, quiet, extract-only, wait and skip-reboot-check. The window stays hidden when the run is quiet. Separately, "/CLEANUP" sometimes leaves the extraction folder behind because that folder is still the current directory. The folder should be removed reliably.

Right now InitInstance captures the cleanup plan and checks disk space, and then returns TRUE whether or not there is room. Nothing is created after that, so the app never gets a main window and the extraction pipeline never starts. I want the app to take the extraction function in its constructor and store it. theApp is a global built before the entry point, so the function is fixed once at that point. Tests can then pass in their own pipeline in place of the real ExtractPayload, which matters for GUI runs against scratch folders. Any other code that still builds the app with no arguments needs a look.

The new step builds a COvraSFXDlg on the heap and copies the command-line fields into it, along with the instance handle and the extraction function. It then sets both m_pExtractDlg and m_pMainWnd before calling Create. The tricky part is who owns the object. A modeless dialog whose window existed probably deletes itself when the window is destroyed, and probably clears m_pExtractDlg on the way out. If Create fails because no window ever existed, I must delete the object myself. If the window did exist and has already gone away, I must not touch it. I tell the two cases apart by checking whether m_pExtractDlg still points at my dialog. The same reasoning applies when Create succeeds but the start fails right away and the window closes at once: if m_pExtractDlg is null, I return before ShowWindow. Otherwise I show the window with SW_HIDE when quiet and SW_SHOW when not, then call UpdateWindow. I still need to confirm that the dialog's teardown really clears m_pExtractDlg, because this check depends on it.

For cleanup, RemoveExtractionRoot runs "cmd /c rmdir /q /s" on the target. After the setup launch our process's current directory is probably inside that folder, and the interpreter inherits it. Windows will not remove a directory that some process is using as its current directory. So before the ShellExecute I change into CExtractionRootRules::ParentOf(target), if it returns a non-empty path. Choosing the parent keeps the change local and does not rely on some other folder existing. The header also gains MarkExtractionStarted, which forwards to the cleanup plan so that "/CLEANUP" may remove the package folder even inside a root that already existed. The dialog's worker probably calls it.

Tests should cover the following. A quiet run still creates the dialog and extracts while the window stays hidden. A failed Create neither leaks nor double-deletes the object. A start that fails immediately does not call ShowWindow on a destroyed window. "/CLEANUP" actually removes the folder after setup has run from inside it. Because the extraction function can be injected, these cases can be tested without a real payload.